Printing a report with a "[Cover]" picture does not find a catalogue's linked cover file. Relative links are looked up in the current folder, not beside the catalogue. Backslash links written on Windows, such as "covers\x.jpg", do not resolve. Printing should find these covers the same way the card window already does. Drive and share paths that cannot be reached here should fail with a clear message that names the link.

Right now coverOf opens movie.PictureFile directly with QFile. A relative link is therefore read against the process's current folder, and a Windows relative link with backslashes is used as it stands. TCardContext already resolves cover links correctly through ResolveCoverPath and IsForeignAbsolutePath. I will move that logic into the shared file helpers as ResolveLinkedPath and IsForeignAbsolutePath. TCardContext, TMovieCommands and TCoverCommands will then call those, and the printing code can use the same rule instead of a second copy.

EnterRect needs to know the catalogue folder, so it gets a defaulted catalogueFolder parameter. An empty value keeps the current-folder behaviour and leaves existing callers working. Callers that have a catalogue should probably pass it, which still needs a look. A foreign path such as "C:\..." or "\\srv\..." must fail before any lookup. Otherwise a file of that name next to the catalogue could be picked up by mistake. The failure reuses the "kann nicht geöffnet werden" message. The test should check three things: a backslash link is found beside the catalogue, the current folder is left unchanged, and both foreign forms throw with a message naming the link.